Several test files each keep their own copy of the same four-edition list: English and Japanese, starting at 380 and at 440. Some also keep their own way to name an edition in test traces. The printer and printed-report tests each shell out to pdfinfo and parse page sizes with their own regular expressions, and the report test has its own helper for running tools. These copies drift apart, and adding an edition or changing the parsing means editing each one. The tests should share one edition list, one way to name an edition, and one way to read a PDF's page sizes and run the PDF tools.

This file declares its own kEditions array of four editionFor pointers and a nameOf helper that builds "Japanese " or "English " plus the start wave for SCOPED_TRACE. The same array appears word for word in at least two other test files. The windows test keeps a different table of language, start and name strings. The file also has a local pdfPageSizes that runs pdfinfo on pages 1 to 100 through QProcess, waits up to 30 seconds, and pulls width and height out of each "Page N size:" line. The printed-report test does almost the same thing with its own regex and page range of 1 to 1000. It also has a run helper that checks the exit code as well.

The cause is simple duplication. Each test grew its own helpers, so the edition set and the pdfinfo parsing now live in several places. I want one support header for the editions, holding kEditions and an EditionName function. I want a second header under support/display for the PDF side, with pdfPageSizes and a runTool function. Every test then pulls these in with using-declarations. I could instead promote this file's nameOf and pdfPageSizes as they stand. But the report test needs the exit-code checking that its run helper has, so the shared tool runner should be the general piece, and the page-size reader should sit next to it.

In this file the change is mostly mechanical. The QProcess and QRegularExpression includes go, the two headers come in, and nameOf calls become EditionName. The trace text probably stays the same, but I should confirm that EditionName formats like nameOf did. The report test's readPdf also needs reworking. It used to index pages by the page number it captured. Now it takes the sizes vector in order, sets landscape for each index up to the shorter of the two lists, and still expects the counts to match. That relies on pdfinfo listing pages in order, which it does for a contiguous -f/-l range. The page limit matters too: this file asked for at most 100 pages and the report test for 1000. I need to check that the shared reader's range covers the longest report, or a count mismatch will show up.

Other places need updating as well. The calibration and startup test files drop their local arrays and include the editions header. The windows test switches EditionWindow to take a const Edition&. That same test also gains twip design sizes on several dialogs, which is related work in that file.

For verification, the existing tests are the pin. The file dialog language case and the printer setup menu case must still loop over all four editions with readable traces. The report test must still agree between pdftotext and pdfinfo on the page count, and still detect landscape pages.